Stopping the video sender always waits a fixed one second (kStopGraceMs) for the frame in hand to finish. Tests cannot change that wait. The stop-with-a-frame-in-hand test can fail on a loaded machine, and the stalled-peer test has to sit through the full second. The grace should be adjustable from any thread, and a test-harness reset should put it back to the default.

StopSender clears conn_state and wakes the queue. It then waits on sender_cond for up to quenlow::kStopGraceMs milliseconds for in_frame to go false. If the wait times out while sender_fd is still open, it marks send_abandoned and shuts the socket down. Because the grace is a compile-time constant, one test cannot ask for a long grace, so a slow reader still gets the whole frame. Another test cannot ask for a short grace to check a stalled peer quickly. I am keeping kStopGraceMs as the default and adding a file-level std::atomic<int> stop_grace_ms that StopSender loads for each stop. The atomic matters because the setter may run on a different thread from the one calling release_sendthread.

I am adding SetStopGraceMs and StopGraceMs to the quenlow namespace and declaring them in the header. The header comments need updating: release_sendthread now waits at most StopGraceMs(), and ResetVideoSender also restores the grace to kStopGraceMs, so one test's setting does not leak into the next. In the tests, the stop-with-frame-in-hand case raises the grace to kWaitMs. The stalled-peer case sets 300 ms and checks that the stop takes at least 300 ms and less than kWaitMs.